Large building sums overflow. When own and foreign sums are added and then raised by the value provision, or when asset groups are summed, the result is kept in 32 bits. Near the largest stored sums, totals wrap and show wrong. They should come out correct.

Today ApplyValueProvision, SumOwnForeign and SumAssetGroups in CTavrin all return int. ApplyValueProvision already adds in 64 bits through ULONGLONG, but it rounds back to int with RoundHalfUp. SumOwnForeign adds two ints directly. SumAssetGroups takes int parts and sums them in int. Two of the largest stored sums, once raised, no longer fit in 32 bits. The dialog totals and the underinsurance check then get wrapped values, and the dialog casts them to unsigned. My fix is to return LONGLONG from all three, use RoundHalfUp64, and let SumAssetGroups take LONGLONG parts so the raised groups pass through unchanged. Clamping back to INT32_MAX would hide the true value, so I won't do that.

Callers need updates as well. The building dialog's Amount helper, IsPossiblyUnderinsured, and the conversion helper that takes int all have to change. The dialog's own, foreign and provision labels should stop adding ints inline. Per-site stored sums stay int, so the dialog should refuse an edit that would push the site's total past the largest a site holds. Tests should pin down two cases. Two stored sums near INT32_MAX, raised by a provision, should give the exact 64-bit result. Half-up rounding should stay the same as before.